The test that prints pages through the HTML viewer depends on how fast the machine is. The page meant to be stopped between two sheets by the script's time-out is just long, with hundreds of sheets. On a fast machine it can finish before the time-out, and on a slow one the fixed wall-clock limit fails for no real fault. I want the test to prove on any machine that a print is stopped between sheets, that nothing half-done is delivered, and that a print which never ends is still caught.

Today HostedPagesEndWithinTheTimeOut writes margini.html with 990 page-broken paragraphs and counts on the printing taking longer than the script's time-out. The call lambda takes a timeoutMs argument, and the first call passes 100. But the lambda still calls sc.setTimeout(300) with a literal, so that argument does nothing. Each call also fails if it takes more than 1300 ms. So the test rests on two guesses about speed. The 990 sheets must take longer than 300 ms, or the stop never happens and the time-out message is missing. And everything must finish within 1300 ms, or a slow or loaded machine fails the test. Neither guess checks the thing that matters, which is that printDocument stops between two sheets.

What I want is a way to hold the print at a known point. PrintJob::printDocument already draws the sheets in a loop. A small static hook called after each sheet is drawn gives the test that point. The hook lives in the printer code as PrintJob::setSheetDrawnHook, with a SheetDrawnHook std::function that takes the sheet number, counted from 0. The test's hook records how many sheets have been drawn. On sheet 0 it sleeps for timeoutMs + 100 ms, so the time-out has surely passed before the loop reaches sheet 1. I could instead make the page bigger, or make the timeout tiny, but either one only moves the race. Holding the first sheet takes speed out of the picture entirely, so the page can shrink to 50 sheets.

With a fixed stop point the test can make a sharper check. After the call, drawn has to be exactly 1. If it is 50, the stop never took hold. If it is more than 1, the stop came late. The existing check that htmlPdf does not exist stays where it is and still tells whether a page stopped halfway was delivered. That covers "delivers nothing". The expected message stays "Tempo massimo di esecuzione dello script superato". I need to confirm where printDocument checks for a stop. It is probably at the start of each sheet, or during layout. If the check only runs somewhere the sleep does not reach, drawn could come out as 2, and I would have to look at the loop again.

The time limit per call becomes loose: timeoutMs + 10000. It is no longer there to measure speed. It only catches a print that never ends, which is a failure on any machine. I also make timeoutMs one constexpr of 300, used for setTimeout, the sleep, and the bound. That removes the unused parameter and keeps the three values in step.

The hook has to be cleared with nullptr right after the margins call. Otherwise the 1100-sheet page and the deeply nested page would run with a hook set. The 1100-sheet page should print nothing because it is over the maxPages limit, and the nested one is refused before layout. Neither is meant to draw sheets, but a stray hook would hide a regression there. The test runs inside an exit-code death test, so the static hook probably cannot leak into other tests, but I reset it anyway. The test file also needs platform/ui/Printers.h, where PrintJob is declared, and QThread for msleep.

What the test should pin down: the held page gives the time-out message, stops after exactly one sheet, and writes no PDF. The oversized page and the too-deep page are still refused. A normal page after all that still prints as ever. Every call finishes well within the loose bound.